Deleting rides from the device database works only as a batch today. A caller who wants to delete a single ride has to run the batch deletion and then the file removal, and check the result of each. We need a one-ride delete that takes an item id and removes everything that belongs to that ride: its TraceLog row, all of its files, and the one-shot workout it followed. It should report plainly whether the ride was deleted. An id that has no row must leave everything untouched, and a workout that is not one-shot must be kept.

Right now ZKDeviceDB::deleteTracks takes a list of item ids. It deletes their rows in one transaction and returns the idRoute keys of the rides whose rows went, or nothing if it fails. removeRideFilesOf then removes the files for those keys. Deleting one ride means chaining the two calls and reading an optional that holds a vector. I'll add a static deleteTrack(itemId) that does exactly that chain for one id. It returns true only when the returned optional has a value, the vector is not empty, and the file removal succeeds. An id with no row gives an empty vector, so the result is false and no files are touched. Building on the batch path, instead of writing a separate single-row delete, keeps one definition of what deleting a ride means, including how the one-shot workout is removed.

There is one edge case I want the header comment to spell out. Only the low 32 bits of the item id name the ride. The high bits can carry a root index, so an id built as (1 << 32) | key has to delete the ride stored under key.

The test works on one database with two workouts: wid 7 is marked one-shot and wid 8 is not. It writes files and a workout log for three keys. The first ride follows workout 7 and is addressed with a root index in its high bits. The second follows workout 8. The third key has files but no row. The cases run in order on the same database. After each one, the test checks that every ride file is gone exactly when the deletion reports success. It also checks that no TraceLog row is left for that key. Finally it checks that only workout 8 remains, so the one-shot workout went with its ride and the kept workout stayed.